The backup code, its mktool command, the Qt dialog and their tests don't follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are spaced inconsistently, and short switch cases and one-line functions are split up. The goal is to bring these files into line with the configured formatter so later diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the backup list code. Nothing changes what the code does. In the describe function, the damaged-message call with the hex model code is one very long line, so I wrap it before .arg, keeping the same format arguments. The switch in backupKindText spreads each case over two lines. Short cases on a single line is the style the formatter wants, so each case and its return go on one line. The same applies to kindKey in the command file. The include block lists image/ImageDeviceModel.h before base/Error.h, which breaks the sorted order, so I swap them. The dialog and test includes get sorted the same way.

I'm running the formatter over every file that touches backups rather than fixing lines by hand, so the wrapping stays consistent. That covers the header's aligned member comments, the test fixture's trailing comments, the CommandRegistrar declaration and the one-line setFolderOpener. The risk to watch is the formatter changing string literals or argument order. It shouldn't, but I'll check each wrapped .arg call keeps the same arguments. No new test is needed. The existing BackupList tests, including the mktool JSON comparison, should pass unchanged and show that nothing changed in behaviour.